The common settings command in the main window's menu does nothing when chosen today. Choosing it should open the application's preferences dialog modally over the main window, so users can change shared settings from the place they expect.

Right now MainWindow::OnCommand has no case for ID_SETTINGS_COMMON, so the menu item falls through silently. The fix is small: include the preferences dialog's header and handle the id by running that dialog modally with Handle() as owner, next to the other one-line cases. It belongs in the main window's command switch like the camera commands. It should not be a separate handler.

A test should choose the command and check that a dialog with the expected caption comes up and closes cleanly when cancelled. The test dialog driver needs rework first. It picks dialogs up on HCBT_ACTIVATE and keeps a seen_ set so it does not take the same window twice. That ties detection to activation, which is probably not reliable for every dialog opened under test. I'll hook HCBT_CREATEWND instead and keep only top-level windows of class #32770. Creation happens once per window, so seen_ and its HCBT_DESTROYWND pruning can go. At creation the children do not exist yet, so the message-box check and the caption capture move into TimerProc, which runs after WM_INITDIALOG.